The path-search memory analysis treats every indirect load or store through X, Y or Z as possibly touching any named variable. That holds even when the program never builds a pointer from that variable's address. As a result, redundant reloads stay in the code, overwritten stores stay, and known store targets are dropped without cause. A variable whose address is never taken into a pointer should be left alone by pointer accesses. Unnamed numeric addresses must stay conservative.

Right now a store through an unknown address ends up in InvalidateMemoryRecords. That function clears every register record tied to memory, both loads and stores. So a plain ST X wipes out the record that R16 holds v, even when v's address never goes into a pointer register. Pointer reads such as LD R17,Z are also taken to read any variable. Because of that, a store before an overwrite is counted as live.

I want to narrow this. A pointer access should reach only variables that some pointer is built from, plus everything above such a variable, since pointer arithmetic can move upward through memory. A pointer built from a plain number reaches anything. It is probably simplest to scan the program for operands like "v AND 0FFh" and keep that list of symbols in the memory model, exposed as something like PointerMayReach. The other route would be to track pointer values through data flow, which costs much more. Calls and lines marked UnknownEffect must still clear everything, because a callee can form pointers where this scan does not look. So the caller passes onlyReachable only when the line is not a call and has no unknown effect. A record survives only when it is a named LDS or STS variable and no pointer reaches it. Records for raw addresses like 0100h carry no variable, so they still get cleared.

The tests need to cover several cases. A plain ST Z with no address taken keeps the target. Taking w's address keeps v, because v lies below w. Taking v's address drops it. LDI R31,1 drops everything. On the path-search side, pointer stores and loads only count once an address is taken. Redundant-removal cases should cover a pointer built from a variable above v.